On desktop, every time keyboard focus returns to the game it is counted as an activation. The upgrade offer and the share panel therefore pop up far too often, and typed text gets cleared. Only the start and each return from being minimised should count, as on a phone. Also, no upgrade offer should appear when no store page is configured.

Right now TumblaViewController::applicationDidBecomeActive calls counters_.countActivation() on every DidBecomeActive. It then passes the count to snapshotSharing_ and, after that, probably to the upgrade offer. On a phone that event follows a return from the background, but on a desktop it fires whenever focus comes back. I'll keep a flag that starts out true and is set again in applicationWillEnterForeground. DidBecomeActive still resumes the game and restarts the periodic save timer every time, then returns early unless the flag is set. If it is set, it clears the flag and counts. I'm using the existing foreground event rather than a timing heuristic because it maps exactly to "minimised and restored". Separately, Promotions::offerUpgradeIfDue should return early when upgradeURL_ is empty.

The tests that loop activations now have to send WillEnterForeground before each DidBecomeActive. The promotions test should still see offers at 2, 5 and 8. It should also cover a reinstall with TumblaUpgradeURL set to an empty string and check that no alert appears. The lifecycle test should show that two DidBecomeActive events in a row count only once, and the sharing test should check that a bare focus return keeps typed text in the field.